When the viewer's updater is killed mid-update, it leaves junk in the program folder: a half-written temporary from the pack download, and "updated.zip" if the kill came during unpacking. Nothing ever cleans these up, so they pile up and waste disk space. The updater also starts a download or an unpack with no regard for free space. On a nearly full disk it fails partway, may leave the program folder half-overwritten, and leaves no room for the viewer's own files. Wanted: the leftovers are cleared before each update attempt. A pack that will not fit is refused up front, with a clear message saying how much room is needed and how much is free.

Today FetchUpdateList and load_but3Click go straight into their work. DownloadPack writes through a TAtomicFileWriter, which only renames its hidden temporary onto the target on commit, so a killed process leaves that temporary behind. TDownloadedPack keeps "updated.zip" only while it is being unpacked, so a kill at that point leaves the zip too. I'll add a small cleanup at the start of both entry points, inside the FWorking guard. It asks the text-file layer to remove stale temporaries for the pack path, then deletes "updated.zip" if it exists. Stale has to be judged by the owning process. A temporary whose pid still runs is kept, and so is one held by an open writer in this process, because another viewer could be downloading. Deleting "updated.zip" is fine because the single-instance guard of the program folder keeps other viewers from unpacking it at the same time. It also has to hold when "updated.zip" is a link: deleting it should remove only the link, not the file it points to. That still needs checking against how rtl::DeleteFile behaves.

For space, I check twice. Before the request, when the list gives a positive PackSize, I check against that size. Before extraction, I sum the entries' stated unpacked sizes, rounded up to 4 KiB blocks and saturating. Checking the archive before ExtractFiles means nothing is written when it fails. The spare margin is 5% of the unpacked size with a 16 MiB floor. That leaves room to write the version record and compose pages. If free space cannot be determined, I skip the check rather than block updates.

The refusal is an EInOutError with ENOSPC, raised in DownloadPack and in UnpackPackage before extraction starts, so callers see it like any other I/O error. The header comments for UnpackPackage and DownloadPack need to say this. The tests should pin down that stale temporaries go while a live writer's temporary stays and still commits. They should also pin the saturation of oversized or negative stated sizes, and the spare-room floor.